The histogram output leaves trailing blanks on lines whose count is zero, because the two-blank separator before the bar is always printed. It also shows no bar for a small but nonzero count, and it adds an empty line after every histogram. Zero-count lines should end right after the count. Any count above zero should show at least one "#". The empty line should come only after the last histogram. This gives clean output that is easy to diff and compare.

The header comment describes each bar line as "  %-12s %7ld  %s". That format always puts two blanks before the bar, so a range with a count of 0 ends in trailing whitespace. Scaling to at most 50 "#" for the largest count can also round a small nonzero count down to an empty bar, which looks the same as zero. The comment also puts an empty line after each histogram. I am redefining the line as "  %-12s %7ld", followed by two blanks and the bar only when the count is above 0. The bar gets a floor of one "#" and a ceiling of 50. The empty line goes only after the last histogram. I prefer this to stripping trailing blanks afterwards because zero then simply means no bar.

The comment is the contract, so the printing code probably needs the matching conditional, the minimum-one clamp, and the blank line moved after the final histogram. Tests should check four things. A zero-count range ends exactly at the count, with no trailing blanks. A tiny count next to a huge one still shows one "#". The largest count shows 50. Only one empty line follows the histograms. Existing expected-output fixtures probably need updating.